The model's out-of-the-box settings are not the most accurate on the 12-language fortune corpus. Defaults should become the best measured configuration. The vectorizer tests that check hand-counted character and word grams must keep verifying raw term frequencies, whatever the defaults are.

ModelOptions now defaults to MultinomialNB with alpha 0.02. The corpus measurements favour MultinomialNB with alpha 0.02, and probably sublinear term-frequency scaling in the vectorizer too, so VectorizerOptions' default for sublinearTf likely becomes true. CharacterGramsCountedByHand and WordsAndOptions build their options from defaults and only override words, charMin, charMax, hashBits or charMax. Their expected values are hand-counted raw counts, such as repeated grams and "Ab ab, AB" folding together. Under a sublinear default those weights would be transformed and the maps would no longer match.

I could rewrite the expectations with log-scaled values. But that would mix two concerns and make the hand counts unreadable. Instead, I set sublinearTf to false explicitly in both tests, so they keep pinning plain counting. Any test of sublinear weighting itself, and of the new model defaults, still needs a look or a separate case.